Loading a line list into the text grid is too slow. The game reads these lists again each time it shows a name. At the month end, each ruler's name reads the whole name list, so the same file is parsed row by row over and over even when its contents have not changed. I want a repeated load of an unchanged list to cost little more than a copy. The results must stay exactly the same: the same rows land in the grid, and the same count is returned as a fresh parse gives.

Right now LoadLineList gets the file's bytes from DataFileCache as a shared_ptr. It then runs ReadRow in a loop, up to kGridRows rows, and memcpys each row into textGrid. This work is redone every call, even though the cache probably hands back the same shared buffer for an unchanged file. That makes the buffer a natural key. I'll keep a small most-recently-used list of parsed results, kParsedLists of them (eight). Each one holds the shared_ptr, the row count and the rows packed at kGridWidth bytes apiece. On a hit I splice the entry to the front. On a miss I parse it exactly as before, push it to the front and drop the back if the list is over size. After that I copy the whole block into textGrid in one memcpy.

I key on the pointer, not the path or the contents. That way a new version of a file's bytes simply misses and gets parsed again. Holding the shared_ptr matters, because while I keep it alive no other buffer can be allocated at the same address and pass for it. I chose a small list over a map because only a handful of lists are live at once. A linear scan over eight entries costs nothing, and eviction stays trivial.

There are edge cases. A file with zero rows must return 0 and leave textGrid alone, as the old loop did, so I skip the memcpy when the count is 0. The row cap stays at kGridRows. A test should load a list twice and check that the grid and count match a fresh parse. It should also change the file's bytes and confirm the new contents are seen.